This import pass decides on its own how to find a swimmer's licence by club code and licence number. It holds both the single-line query and the batched server query, with its collation rule and window size, and it wires the batched answers in by hand. Another pass that needs the same lookup would have to copy that SQL and could drift from it. Its counters are also reported under free-text names. I want the "first licence stored for this club and number" lookup to live in one shared place, with the same answers as today, and the counters reported under a fixed set of names that can't be mistyped.

Today the pass carries two SQL strings. kSelectLicence returns Nom, Prenom and Num of the lowest Num for a Code_Club and Licence. kSelectLicences is the PostgreSQL batch form: it unnests arrays of keys with ordinality, takes the first licence of each key through a lateral join, and adds the first index of the window that the key columns hold equal under nocase collation. LookAhead returns kLookAhead, which is 1024, only when the connection is remote and the storage::AnswersAhead member has not given up. Ahead guesses keys from the raw lines and calls TryFetch with the query and a column count of 3. The per-line lookup asks ahead_.Answer first and falls back to RequeteTableau with kSelectLicence.

The trouble is that the storage layer's answers-ahead machinery is generic, while the question it answers is written inside this pass. Which licence counts as "the" licence (order by Num, limit 1), how duplicate keys in a window are detected, and how large the window is are all properties of the licence lookup, not of this import. Any other pass that asks the same question would copy them. The fix is a storage type that owns the question. I'll construct it with Question::FirstStored so that the intent is named at the member. The pass will then only call Window, Ahead, FirstStored, Stored and Forget. I prefer this to hoisting the two strings into a shared header. The pairing of query and column count, and the fallback to the single query when no answer is ready, belong together, and splitting them again would invite the same drift.

Behaviour has to stay the same. The window is zero on a local file and zero once batching has given up. FirstStored must fill session_.tabResultat exactly as RequeteTableau did, because the code right after it tests table.Count(0) == 0 to decide whether to create the licence. Stored must still be called after bAjout_Licence, whether or not the store succeeded, with the record's own club and licence. That way a later line in the same window that hits the same key does not trust a stale "absent" answer. Forget, called when lines are undone, must drop every answer fetched ahead, just as Clear did, alongside knownClubs_.

The counters change in the same spirit. Counts currently returns a vector of string and long pairs, such as "imported" and "clubsAdded". I'll return tracelog::PassCounts keyed by PassCount values: Imported, Known, Relay, Errors and ClubsAdded. Their mapping to n_ stays the same as before: importees, connues, relais, erreurs and clubsAjoutes. The names written to the trace probably should not change, and I still need to check that the enum's rendering matches the old strings.

Elsewhere, the session now carries a storage::DatabaseName instead of strFileBase plus a server flag, and connection calls become Connect and Disconnect. This pass only reaches the connection through session_.objConnexion, so it should need no change for that. The storage include switches from answers_ahead to licence_lookup. I still need to look at whether other passes carry their own copy of this lookup and should move to the shared one too.

Tests should pin down several things. Lookups with and without the window must give the same records, including two lines in one window whose keys differ only by case. A licence created by an early line must be found by a later line of the same window. After an undo and Forget, nothing fetched earlier may be reused. On a file database the window must be zero. The trace must report the same counter names and values as before.